The main window's layout is fixed. The game area always takes its specified 480 pixels. The text area gets whatever is left. A player who wants more scrollback, or more game, cannot change the split. There is no way to search the main text or a channel tab for a word. The window also opens at the default size and place on every run, and it forgets whether it was maximised. The player should be able to drag the boundary between game and text, find text in the main display or the channel in view, and get the window back as it was left.

Today velk_mw binds its menu handler over the IDs 1 to MENU_ABOUT. layout_children fills a main_layout_input with the input height and the channel window settings, runs compute_main_layout, places the control-change window, the scanner tabs, the input, the channel window and the main display, and then always calls jump_to_bottom on the display. The game area's height is not an input to that layout. Nothing records the window's rectangle. orderly_exit and on_close save only the character config. So the three missing comforts each need state and hooks in this file, while the layout math itself lives in compute_main_layout.

The comfort children are a layout_divider and a find_field. I'll construct them in a helper that build_children calls after the scanner and game displays exist. The helper, along with min_text_height, move_divider, open_find, find_closed and the geometry save and restore, goes in a separate source file. That keeps this constructor-and-layout file about wiring. layout_children then passes game_height_, the divider's thickness, the minimum text height and the find strip height (only when the field is open) into the layout input. It places the divider, shows or hides the find field and sizes it, and records what the layout actually gave the game area in shown_game_height_. It also sets the minimum client size from minimum_client_height, so the frame cannot be shrunk below the input line plus the divider plus five rows of text. I prefer having the layout clamp over letting the divider clamp, because the same rule then governs window resizing and dragging. move_divider reuses minimum_client_height only so that the stored value is not nonsense after a drag past the end.

One behavioural catch: layout_children unconditionally jumps the main display to the bottom. That is right after a resize, but with the find field open it would yank a found match out of view each time the layout reruns, and opening the field itself reruns it. So the jump only happens when the find field is closed. Releasing the divider jumps to the bottom explicitly instead.

Find needs to be reachable from Ctrl+F inside the text children and from the menu. The text callbacks gain an open_find hook, and the menu binding's upper bound moves from MENU_ABOUT to MENU_LAST. That way the new item, and anything later in the enum, reaches on_menu. I should check that on_menu dispatches the find entry and that MENU_LAST is indeed the enum's end.

For geometry, the awkward case is saving while maximised or minimised. GetRect then gives the maximised rectangle, or nothing useful. So I track normal_rect_ from both wxEVT_MOVE and on_size, but only while the window is neither maximised nor iconized. The save then stores that rectangle plus the maximised flag. Saving happens in both orderly_exit and on_close, since either path can end the program. Restoring happens at the end of the constructor, after delayed_initialization, so the children exist when the first real size event arrives. The restore code should probably verify the rectangle is still on some display.

Tests belong on compute_main_layout and minimum_client_height, not on this wx class. They should pin down the default position at 480 plus the divider, a divider dragged up, a drag past the end clamped so the text keeps its minimum above the input, and a tiny window where the game area collapses. They should also cover the find strip sitting directly above the main text, both with and without the channel window above them.